The system probe only reports details for the first display card. It counts every DRM card that has a PCI display device, but their vendor, device ID, bound kernel driver and driver version are never kept. On machines with more than one GPU, such as hybrid laptops or workstations with an extra card, callers cannot see what the other cards are. The probe should report each card's details in card order, and the existing first-card fields should stay as they are.

Today probeSystem calls displayCards(root) and sets num_gpus from its size. It then takes only cards[0]: it copies that card's vendor and device ID, reads the card's "driver" symlink to get the kernel driver name, and reads sys/module/<driver>/version. Every other card is dropped once it has been counted. I want a per-card record holding the same four facts, filled for every card in a single loop, with SystemProbe gaining a vector of them. I'll derive num_gpus from that vector's size, and copy the old top-level fields from its first entry. That keeps current callers working and makes it impossible for the top-level fields and the list to disagree.

When a card has no bound driver, read_symlink fails. That card's driver and version must then stay empty, and the loop must still add the card rather than skip it, so the count stays correct. With no cards at all, the vector is empty, num_gpus is 0, and the top-level fields keep their defaults. The header needs <vector> and the new struct. Tests should check the second card's vendor, device ID and empty driver in the tree with two cards, and should also check that the vector's size matches num_gpus.